as85sim's --in PORT=BYTE,BYTE option and the web page's input ports should read byte lists the same way. Each one should accept blanks around each byte. Each one should name the exact item it refuses, an empty item included, with the same number rule. Today the command line splits and checks bytes on its own. The page sets only a single byte per port.

Today readInput splits the text after '=' on commas itself and passes each piece to number() with the label "--in". A refusal is worded by that helper. Blanks around a byte are not trimmed there, so " 1" probably fails. The page is getting a byte list per port too, and I want both to use one reader: platform::readNumberList. It trims blanks around each item, applies readNumber with a maximum, and reports the refused item. That way --in and the page cannot drift apart. I could keep the hand loop and just trim, but that would duplicate the parsing the page now needs.

I'll parse the whole list before touching options.inputs[port], so a bad list adds no bytes to that port. The error becomes "--in takes " followed by numberRule(0xFF) and the refused item. The port itself is still parsed by number(). Tests on readNumberList should pin trimming, empty items ("1,,2", "1,", "") refused as "", "1 2" refused whole, and values over 0FFH refused.